The web browser tests each carry their own private copy of the message-pumping helpers, so every fixture that needs to wait on window or COM events repeats the same loop. These should become shared test support. Separately, one navigation test connects a second event sink that lives only in the test body, while the browser keeps a reference and releases it when the browser goes. That sink must stay alive until the browser has released it.

Both fixtures define static PumpUntil and Pump. The loop waits with MsgWaitForMultipleObjects, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and gives up once GetTickCount shows more than timeoutMs has passed. The two copies are identical, so I am moving them into the shared test helpers as free functions, with <functional> included there for std::function. Each fixture then includes that header and drops its copy. Existing calls such as Pump(50) in setup and Pump(30) in teardown should resolve to the free functions without edits. I will keep the behaviour exactly as it is, returning true when done() holds and false on timeout, so no test's timing changes.

The other problem is lifetime. NavigationFiresWhatWineCanDo declares a RawSink on the stack and hands it to ConnectEvents. The browser holds that pointer and releases it when it is destroyed. That happens after the test body returns, when the local sink is already gone. Making raw a fixture member lets it outlive the body. However, raw is declared after browser, so member destruction would destroy it first. I still need to confirm that teardown destroys the browser window before the members are destroyed. If it does not, raw must be declared before browser. The test that pins this down is the existing one, which should now finish teardown cleanly.